When pictures have been dropped in and nudged but not yet processed, quitting lets them go without a word. Nothing is kept in the library until processing happens, so the pictures and their nudges are lost. Quitting should first warn the user that these pictures are not processed yet. Escape and Return should keep the program open, and only an explicit "quit" should drop them.

The quit guard builds its picture of unfinished work from a lambda in Application::makeQuitGuard. That lambda fills waiting, developing (inFlightCount minus waitingCount) and unsaved, and confirmed() asks about each of those and then about pending exports. Nothing covers items that exist only in the model. When model.batch() has no value, nothing has been stored, so every item in model.items() is lost on quit. I want Unfinished to carry a new unprocessed count: zero when a batch is stored, otherwise the number of items. To keep the application and the tests from each assembling this by hand, I'll build it in one place with a static Unfinished::of(const AppModel&). The header forward-declares AppModel, and Application uses the new function instead of its lambda.

The new alert follows the unsaved one: singular or plural "picture", the shared them() wording, "keep open" and "quit" as buttons, with keepGoing as the safe answer. In confirmed() it comes after the unsaved check and before exports. A test should drop two pictures, set a global nudge, and check that Escape and Return both keep the program open while Tab then Return quits. It should also check the exact text and that saves run once. The existing helper that drops a single picture now has to call ensureBatchStored, or the other quit tests would hit this alert unexpectedly.